The Python truth-test helper, which calls PyObject_IsTrue and turns an error into a raised exception, is copied into many extension modules, sometimes under different names. The sqlstore module keeps its own copy too. Each module should use one shared implementation, so the behaviour stays the same everywhere and is maintained in one place.

The sqlstore module defines a file-local `truth` helper. It calls `PyObject_IsTrue`, throws `nb::python_error` on a negative result, and returns `t == 1`. It is used only to turn the `reset` argument of `PostgresVectorBackend.__init__` into a bool. Almost identical `truthy` helpers live in several other modules. At least one of them returns `r != 0` rather than `r == 1`, and some call sites check errors inline with `PyErr_Occurred()`. That kind of drift is exactly what I want to stop. I am moving `truthy` into the shared `kvl` namespace in a common pyvalue header and source. The other modules get the same treatment.

For this file I include `common/pyvalue.hpp`, delete `truth`, and call `kvl::truthy(reset)`. I qualify the name explicitly because this file has no using-directive for `kvl`. I don't add a wrapper or a using-declaration. The behaviour does not change. A test should pass `reset` as an object whose `__bool__` raises, and expect that exception to propagate out of `__init__`. It should also check that truthy non-bool values still trigger the drop.